Unpacking a PDF portfolio needs a folder of its own to write the member files into, one that no other process can use and whose name did not exist before. Afterwards the job has to clean that folder up completely. Today the temp-file helpers offer neither.

Today the temp-file helpers stop at single files. deleteFileQuiet unlinks one file and never touches a directory. Nothing makes a directory, and nothing tears one down. The portfolio header now says that extractPortfolioFiles writes into a private folder of the job with a trailing "/", so callers need a way to create that folder and later remove it. I'll add createPrivateTempDir. It builds a "jt-XXXXXX" template under getTempDir() and passes it to mkdtemp, which creates the folder with mode 0700 and a name that did not exist. On failure it throws EPDFError with the system error text. It returns the path with a trailing "/", as the header expects.

For cleanup I'll add deleteFolder(folder, recursive). It uses an explicit stack of frames instead of recursion, so deep trees cannot overflow the call stack. Each folder is opened with O_NOFOLLOW | O_DIRECTORY. Its entries are checked with fstatat using AT_SYMLINK_NOFOLLOW, so a symbolic link is unlinked as an entry and never followed. When recursive is false, subfolders stay, rmdir fails, and the folder stays. Every failure is ignored. Tests should cover nested removal, symlink handling, the non-recursive case leaving the folder in place, and an empty path being a no-op. The callers in the portfolio code probably still need wiring.